The serial exchange reads its waits by calling back into the time-out box text at the start of every wait, so one command can use one value for the ENQ wait and another for the reply wait if the box is edited in between. It also ties the exchange to parsing user text, which headless and test callers have to fake. The exchange should take plain millisecond waits, separately for the ENQ call and for the reply, fixed for the whole command.

Today `Exchange` holds a `std::function` that returns the box text. `waitForENQ` and `readResponse` each call it and run the result through the static `timeoutMs`. That function rounds `leadingNumber` half to even, falls back to `kEnqDefaultMs` (1000) or `kReplyDefaultMs` (500) below 1 or on NaN, and caps at a day. So the text is parsed twice per command that makes the ENQ call, and the two waits can disagree mid-exchange. I'd rather give the exchange a small value, `ExchangeTimes` with `enqMs` and `replyMs`, set through the constructor or `setTimes`. Each wait becomes just `clock_.nowMs() + times_.enqMs` or `times_.replyMs`. The parsing leaves this file, along with the `<cmath>` and leadingnumber includes, and moves to box-reading helpers (`timeoutBoxMs`, `timesFromBox`). The window reads the box once before each `sendCommand`, so an edit counts from the next command. The scan uses the reply value from the same helper.

The struct defaults both waits to 500. The old ENQ fallback was 1000, so I still need to check how the box helper fills `enqMs` so that a blank box keeps the longer ENQ wait. Every caller changes: the window, `LineTerminal` (which now takes a millisecond number instead of text), the headless tool, and the rig that passes 2000 for both waits. The test should pin the two waits apart. An ENQ arriving at 50 with `enqMs` 40 times out at 40. With 100 it arrives, and the reply wait adds its own 300. An "@" frame skips the ENQ and waits only `replyMs`. The parse table moves over to `timeoutBoxMs`.